The demo database writer, the test tile database and the tile-file tests each build tile-file bytes, host paths and folders in their own way, and the copies can drift apart. I want one shared way to lay out, name and write tile files. The demo writer should keep producing identical bytes at identical paths.

Today the demo header declares its own tile_host_path, which builds root/KAVLIN/E006/E006N49.33M from TILE_NAME. Its write_tile only creates or truncates the file, so the parent folder must already exist, and write_database creates the folders itself. tile_bytes picks the spacing from SIX_SECOND_FROM_LAT and loops over blocks, rows and columns. TileDb::make_tile and tile_file repeat much of this. With the path, the layout and the writing now available from the shared tiles writer, the demo header can include it and re-export kavlin::tile_host_path with a using-declaration. That keeps demo::tile_host_path callers compiling without a forwarding wrapper.

The doc comment on write_tile has to change: folders are now created and the file is created or truncated, and it still throws std::runtime_error on failure. tile_bytes has to map the record and word indices back to i, j, l and k exactly as before. A test should compare demo tile bytes and paths against known values, including a six-second tile.